Fitting the columns of a grid bound to a recordset is slow on long lists. For every row and column it goes through the record's presented value, which builds a fresh converted value per cell, even though most cells are plain texts, whole numbers or days whose printed length is obvious. Autosizing should stay cheap on thousands of rows and still fit each bound column to its longest printed text, wherever that row sits. That means a decimal number with its locale separator, a long whole number, and a text far down the list.

Today `inhaltsbreiten` walks the rows once. For a bound row it hands `d->recordValue(r, c)` to the column's `Textlänge`. That functor switches on the variant's type. A QString returns its size. A valid QDate with a four-digit year returns 10. A null gives 0. Anything that cannot become a double goes through `valueText`. Numbers are memoised by (typeId, double). So every cell still goes through `recordValue` first, and that is probably where the presentation conversion happens: a new QVariant per cell, dates built from text, numbers wrapped. On a long recordset that conversion, not the length itself, is the cost.

The records are already held flat in `d->records`, `recordWidth` values per record. I want to index them directly at `row.n * recordWidth` and pass each raw value along with the column's `fieldType`. The length then has to be read from the stored form, which depends on the field type. A stored QString under dbText or dbMemo is its own length. Under dbDate it is an ISO "YYYY-MM-DD" string. I check the dashes at positions 4 and 7 and the eight digits, and build the QDate from the digits without any parsing call. If it is valid with a year of at least 1000, the answer is 10. Four digits cap the year at 9999, so the old upper bound holds implicitly. Anything else, such as a short year, a malformed string or another field type, falls back to presenting the value the slow way, through `dao::presentedValue` and `valueText`. That fallback and the number memo are the only places the full conversion stays.

A stored LongLong under a text, memo, integer, long or byte column prints as its decimal digits, so I count them, plus one for a minus sign. To avoid overflow at the most negative value I negate in unsigned arithmetic. For other field types a LongLong may be shown differently, possibly as currency or a yes/no. Those cases fall through to the same memo path as doubles, which presents the value once per distinct value.

The memo key must now include the field type, because the same stored number can print differently per type. I also keep the int/double distinction, since a stored integer and double of equal value need not print alike. So the key is `typ * 2` plus a double flag, paired with the value. Neighbouring rows often repeat a value, so I keep a pointer to the last hit and skip the hash lookup when the key matches. Pointers into an unordered_map's nodes survive rehashing, so this is sound. One edge remains: LongLongs beyond double precision that take this path could share a key. They are rare outside the digit-counted types.

The alternative would be to keep `recordValue` and only speed up the memo. But the memo cannot help with texts and dates, and those are the bulk of the cells. Reading raw values means this code has to agree with `presentedValue` for every case it shortcuts. So it only shortcuts cases where the printed length is certain, and it defers everything else.

A test should create a table with a double, a long and a text column of about eighty rows. The longest values sit deep in: -12345.125, expected to print as "-12345,125", then 12345678 and "Rapsfeld Nord". After autosizing each column, the test checks that the width covers the text's advance plus padding. The existing long-list test for unbound rows can grow a third column that checks a backslash counts as one character.